In the processing sheet, pressing Insert or Shift+Insert does nothing, so rows can only be added through the by-kind insert commands. Plain Insert should add a bar row the way the sheet's own insert does. Shift+Insert should add an empty bar row that the user can type into.

Right now the sheet overrides the framework's InsertRow(int) with an empty body. Its comment says rows are inserted by kind, not by the framework's insert command. The test in InsertRowByKindGivesHeadingsOrABar even calls InsertRow(1) to show that nothing happens. The view routes the Insert key to the table's InsertRow with a flag, and the flag is 1 when Shift is held, so the key is silently dropped. I'll give InsertRow(int flag) a real body and keep the flag meaning that simple. Flag 0 reuses the existing InsertRow(), which adds a bar row and answers null when no row is selected. Any other flag inserts an empty bar row. I won't add a separate key path, because the frame already reaches the sheet through this override.

Both insert kinds should behave like the other inserts: they record an undo step and need a selection. In the test I'll replace the "does nothing" call. I'll select row 1, call InsertRow(1), and check that the front of lineTexts reads "-", which stands for an empty bar row. I'll also check that shown() still gives "x1", "S:", "1x1". That way an empty row changes the shown rows no more than before.